Round-tripping text through the XML entity encoder and decoder can change the text. When entity declarations are duplicated, have names that do not parse back as a reference, or have values that refer to entities declared later, the encoder can emit references that decode to something else, or leave behind text that is not treated as literal. Decoding what was encoded must give the original text back.

FindChar builds a map from a single code point to the entity that encodes it. Today it considers every loaded entity in FItems. Two kinds of entity should not be there. One is a later duplicate declaration: FindName resolves the name to the first one, so writing "&name;" decodes to a different value. The other is an entity whose name does not read back fully as a reference. So I keep an entity only if FindName(name) returns that same entity and NameLength(name, 0) equals the name's length. I am filtering in this map rather than patching the encoder's output, because all character-to-entity lookups go through it.

In Decode, an unknown reference inside a declared value (when kept is non-null) is currently added both to kept and to FUnknownCodes. Listing it as unknown globally probably makes the encoder treat that text as a reference to preserve rather than as literal text. I want it remembered only with the entity, in kept. FUnknownCodes should then grow only for unknown references in content. The fuzz test should pin this down: with xfPredefined on, decoding the encoded text must equal the decoded text. That case should include duplicate names, odd names, and forward references in values. It should also print the three strings when it fails.